Offset parsing currently clears and then reads the global errno just to catch hex offsets too large for 64 bits. I want the out-of-bounds decision to rest on the parsed value alone, without touching errno. Every offset must still be accepted or rejected exactly as now.

Today parseOffset zeroes errno, calls strtoll in base 16, rejects the text as NotHex unless it is consumed whole, and then reports OutOfBounds if errno is ERANGE or if the value, taken as unsigned, exceeds host::lastPatchableOffset. The errno test adds nothing. On overflow strtoll saturates to LLONG_MAX, or to LLONG_MIN for a huge negative, and both already fail the unsigned comparison. LLONG_MIN becomes a very large unsigned value, and LLONG_MAX exceeds the bound provided lastPatchableOffset stays below it, which is probably the case. I still need to confirm that in PatchBounds.h. So I can drop the errno handling and the <cerrno> include and leave the single comparison, with a comment explaining that the saturated values fall out too.

Before removing the include I need to check that nothing else in the file uses errno. Tests should cover a hex string longer than 64 bits, a hugely negative one, a small negative such as -1, exactly lastPatchableOffset (accepted), and one more than it (OutOfBounds). Empty text, trailing junk and a bare 0x prefix should still give NotHex.